The direct-field-of-view rule class has its own private helper for working out which objects a list parameter names, or, when a single smart collector is given instead, the objects that collector's rules select. Other rule classes need the same resolution, and a private copy here invites them to duplicate it and drift apart. The lookup should be one shared rule-class helper. The opening-lines and windshield outputs must resolve exactly as they do today.

At the moment `dfvObjectsUsed` sits in this file's anonymous namespace. It reads the collector parameter as a list. If that list holds exactly one integer, it looks the tag up with `host::findObject`, and if an entity comes back it gathers `host::ruleObjects` for each of its rules and returns them. When that lookup finds nothing, the result is empty and the plain list is not used at all. In every other case it keeps the integer entries of the objects list and drops the rest. `buildDirectFieldOfView` calls it for "openinglines" and "windshield". None of this is specific to the field of view, so I am moving it into the kit alongside `list`, `tagList` and `tagOf`, as `host::kit::objectsUsed`, with the same signature and the same logic word for word. That keeps the empty-result case and the single-collector check the same.

The `host/select.h` include exists here only for `findObject` and `ruleObjects`, so it goes to the kit source and leaves this file. A declaration for `objectsUsed` is probably needed in the kit header, and I still need to look at where that lives. A test should check three cases. With one valid collector, the output is the objects its rules select. With a collector tag that resolves to nothing, the output is empty. With no collector, the output is the integer entries of the list in order, with non-integers dropped.